Select All, Copy and Paste, repeated a few rounds, doubles the document's shapes each time. The copies land on the same few places, piled exactly on top of each other, and the node editor still gives every one of them a view. Only the top box of each pile can ever be seen.

The wanted behaviour:
- Only the frontmost box of such a pile has a view and takes the pointer.
- Wires end at its sockets.
- A rubber band over the place still selects the whole pile.
- Moving, deleting or sending back the front box uncovers the next one at once, and undo restores the order.
- A box of another size, or a note, hides nothing.

Today every box near the view area gets an `MVNodeView`, however many sit at exactly one origin with one size. After a handful of paste rounds that means hundreds of identical widgets stacked at one point. They cost layout and painting, yet only the top one can be seen or clicked. Worse, `placeNewNodeView` places each new view by walking all of the canvas's children to find the lowest view of a higher stack rank. When a pass makes many views at once, that walk makes placement quadratic.

I want the editor to treat a box lying whole under a box of higher stack rank, at the same frame, as hidden under it. Such a box gets no view, just as boxes far outside the view area get none. I will expose this as `isHiddenUnderBox` so tests and hit tests can ask. I could make the views and hide them with `setVisible(false)` instead, but that keeps the widget cost the pile creates. It also gives two ways for a box to have no visible view. The existing far-node path already copes with `viewOfNode` returning null, so I reuse it.

The model must behave as if the pile were there:
- `nodeFrame` still reports a hidden box's frame, equal to the front one's.
- The ends of each connection are drawn at the output that is shown, which is the front box's.
- `socketAtLocation` and `nodeAtPoint` pass hidden boxes by and return the front box.
- `selectNodesInRect` works on frames rather than views, so a band over the place selects every box in the pile.

Only exact coverage by a box of the same size hides anything. A `ValueNode` of another size at the same origin must keep its view, and so must the shape under it. A `NoteNode` hides nothing.

Reordering is the delicate part:
- When the front box is dragged away, the box beneath must get a view at the old place in the same step, not after a deferred pass, and it must be visible. The bottom box must stay hidden, because the middle one now covers it.
- Undo brings the front box back and drops the middle view again.
- Bringing the bottom box to the front by selection swaps which box has the view.
- Deleting the front box uncovers the next one, and undoing the delete makes the restored box frontmost again.

Making several views in one pass should not rescan the canvas each time. I will build the ranked list of views once, sort it by stack rank, and let `placeNewNodeView` insert into it with a binary search. Callers that place a single view still get the list built for them.

One edge case comes from copy-drag. Pressing a box with Alt or Ctrl puts copies over it, which would hide the pressed box and drop its view mid-drag. `canDropNodeView` already refuses while the view holds focus or the mouse grab, but the grab may not be held by the view itself. It must also refuse while the widget that took the press is still the one the drag goes to, so I need to track that pressed widget. A helper reporting whether any deferred layout work is still pending will probably help the integration tests wait correctly.

The tests pin these points down:
- A fixture with three shapes wired into the artboard's layer, as pastes leave them.
- One test checks that only the frontmost box has a view, that wire ends and hit tests go to it, and that the band selects all three.
- One follows drag, undo, bring to front, delete and undo, checking views after each step and `nodeViewCount` after the delete and its undo.
- One checks that another size or a note hides nothing.

A journey test across paste rounds should also confirm that each node and connection is saved exactly once, and that one undo removes the whole last paste.